The station application currently builds its three amplifier panels as placeholder windows. Those panels only hold text, and nothing happens when the operator presses a control or clicks the main window's diagram. The operator therefore can't reach any of the station's commands from the user interface. The panels should be the real amplifier panels, with every press and every diagram click passed to the operator's commands. The Yes/No questions these commands ask should appear in message boxes owned by the main window. Tests must also be able to answer those questions from a script instead of through real message boxes.

Right now StationApplication owns one QtPrompter. It hands that prompter to MainWindow and sets the main window as its owner. It builds each panel as an AmpPanelStandIn and registers it with the QtStationWindows. Panel presses and diagram clicks go nowhere. To connect them I need an OperatorCommands object. It takes the station, a prompter, and the windows object in two roles, and it exposes AmpPanelCommand(amp, control_id) and MainWindowMouseClick(x, y). Start can then give each new AmpPanel a command callback that captures amp, and give the diagram a click callback.

The prompter creates an ordering problem. OperatorCommands needs a Prompter reference when it is constructed, and a test should be able to supply its own prompter. I will keep the QtPrompter as a member named qt_prompter_ and add a Prompter& prompter_ that every user goes through. The three-argument constructor delegates to the four-argument one and passes qt_prompter_. That is allowed because the delegating constructor only binds a reference to the member and never uses it. Member order becomes important. qt_prompter_ and prompter_ must be declared before commands_, and commands_ after station_ and windows_, so that each one is initialised before anything that depends on it. Only qt_prompter_ still needs SetOwner in Start, and MainWindow should receive prompter_ so that a scripted prompter reaches it too.

Other places have to follow. The panel accessor and the panels_ array switch to AmpPanel. QtStationWindows::SetPanel takes AmpPanel, and that class probably also needs what the commands call on it, such as ShowPanel, OpenNumberEntry and a modal fault dialog. The existing test read panel text with Text(). It will now have to grab the state button and check the text that was drawn. A test should also confirm that a panel press and a diagram click reach the commands, and that the questions go to the injected prompter and not to a real message box.